Several test suites each keep their own small helpers for locating fixture files in their folder and decoding certificates, keys and CRLs from them. The copies drift in naming and in how they pick PEM or DER. One shared, consistent way to do this in the common test support is wanted, so the per-suite copies can go.

Today the common test header offers only decodeFixture, which takes a kind, a name, flags and an optional password, so every suite wraps it. The build, keys, pkcs7 and ocsp suites each define privateKey/publicKey/cert/certHandle wrappers that hardcode their folder and TQXCRYPT_DECODE_TEXT. The containers, pkcs7 and keys suites also define fx for paths, and containers keeps its own sh. I want a per-folder object in the shared header that resolves names and returns bytes, text and decoded handles. A name starting with '/' is taken as an absolute path. A free decodeFile chooses DER when the name ends in ".der" and text otherwise, instead of each caller passing flags.

In the shared source I move the decode step into a decodeBytes helper. It reports which file failed, so decodeFixture keeps working. Suites then declare an inline constant set such as "containers" or "x509" and keep thin inline aliases. Worth checking: any remaining callers of the removed wrappers, and pkcs7 names that used to gain ".pem" implicitly. Tests should show that a ".der" name decodes as DER, that a PEM file decodes as text, and that an absolute path skips the folder.